When the MEMBER table is missing from the database, selecting a row in the image list should still fill the detail panel with the selected record, show an empty author, and put up no error message. It should behave just like a record whose author is unknown.

The detail panel test already covers a record whose author has no MEMBER entry. In that case LabelA shows just "作成者：" and the other fields still come from IMGLIST. The author lookup probably runs a separate query against MEMBER. When the table itself is gone, that query fails instead of returning no rows, and the failure most likely reaches the user as a message. It might also stop the panel from updating. I want a failed author lookup to be treated the same as an empty one, without a message. The IMGLIST part of the record must still be applied. The right place is the code that handles the MEMBER lookup result, and it still needs a look. I should not make database errors quiet in general, because a vanished IMGLIST record is still tested separately right after this case.

The test drops MEMBER through Db().DropTable and selects cell (0, 1). It waits for the asynchronous answers with WaitForDbAnswers. Then it checks that Edit2 shows "花", that LabelA shows only "作成者：", and that a MessageRecorder caught no messages. If any messages appear, their text is printed in the failure output.